The timing tool tests (brdoffset, zerosurvey and the other programs under bin/) have no shared way to check how a program handles its command line. Each test suite would otherwise repeat the same setup and checks. I want one helper that runs a program with given arguments against a prepared board directory and checks the result. A good command line exits 0 with the expected start of output. A bad one exits 1 with exactly the expected error text, prints nothing to standard output and leaves the board untouched. The same helper should give readable names to parameterized test cases.

The header already declares run_program, which runs a program of bin/ with the board directory's boards. The test files get back a testsupport::result and check err, status and out by hand. json_objects in the implementation builds its own testsupport::command that runs python3 through /usr/bin/env with an inline script. Other tests will probably want to run small Python checks too, so I am pulling that into a declared python3(script, args) helper. json_objects will then call it and no longer build the command inline.

For command-line checks, I am adding a plain aggregate cli_case holding name, args, err and out, with out defaulting to empty. A value-parameterized suite can then list cases with testing::Values. I considered a macro or a lambda in each test file, but a struct plus one expect_cli(program, case) function keeps the rules in one place. I am declaring PrintTo in the timing_test namespace so gtest finds it by argument-dependent lookup and prints the case name, as the local max_case and zone_case PrintTo functions already do. That needs <ostream>.

The rules in expect_cli come from the comment. If err is empty, stderr must be empty, status 0 and stdout must start with out. An empty out then accepts any output. Otherwise stderr must equal err exactly, stdout must be empty and status must be 1. In both branches the board must not be touched. I check that by placing stamping_board in a fresh board_dir and requiring testsupport::calls_of to be empty afterwards. This is strict for accepted command lines as well, so any case that truly talks to the board cannot use this helper. The test files add using timing_test::cli_case so they can start on their case tables. The class layout and the spacing of the trailing comments change only to match the formatter.